User presets live only in the gear menu. Loading, renaming and deleting each sit in separate submenus listing every preset, and the preset browser does not know about them. The name line always shows a factory preset's name, even when a user preset is loaded or the knobs have been changed. A knob's value cannot be typed in. Only Down reaches the preset list from elsewhere. Escape does not stop the phrase. Nothing on screen shows whether the computer keyboard is playing, or at what octave and velocity. The editor should make all of this direct and visible.

Today updateValueLabels looks up the factory bank at getCurrentProgram and writes that entry's name, so loading a user preset or turning a knob leaves the name line showing a stale factory name. The processor now keeps a currentPreset that knows its name and whether the knobs have left what it stored. I'll show its name and append " *" when it is edited. The label also has to be styled before the constructor first sets the window size. resized() gives the name its size for the window's size, and a later call setting the same size probably does not run resized() again, so styling afterwards would leave the name at the wrong size.

In the settings menu, userPresetItemChosen decodes ids in three ranges of 1000 (load, rename, delete) from three parallel submenus. I'll drop the rename and delete ranges. "Load user preset" only loads. Rename and Delete become two plain items for the user preset that is playing, and they appear only when currentPreset.userPreset() has a value. I read that again when the item is chosen, so an item never acts on a preset that is no longer current. The header's enum changes to match. Per-preset rename and delete move to a right-click on the browser row. The browser gets the folder, a load callback and a row-menu callback from the editor. The preset handling moves into its own source file: saveUserPreset, loadUserPreset, renameUserPreset, deleteUserPreset, and a confirmation before deleting. askForPresetName and showProblem leave this file with it.

followCurrentPreset kept its own lastShownProgram. The browser now tracks what it shows, so I'll compare against presetBrowser.getShownProgram() rather than keep a second copy that could drift. The state-tree comparison stays, because a restore replaces the tree. Theme handling becomes presetBrowser.setDark, so the browser can restyle its new parts. The user category button also needs a repaint.

For typing a value, the knob menu and the focused-knob section of the settings menu share one helper, renamed addKnobItems, which gains "Enter value...". The prompt gives the range through the slider's own getTextFromValue at its minimum and maximum, and it starts from the current value's text. Text without any digit changes nothing. Otherwise I take the leading number with getDoubleValue, so a trailing unit is harmless. I clamp it to the knob's range and set the plain parameter value inside history.record, so it can be undone. The six macros map to their parameter ids and the volume to outputGain. The callback holds a SafePointer, because the dialog can outlive the editor.

For playing, a PlayingStatus strip under the knobs shows whether the computer keyboard is enabled, its lowest note, its velocity, and whether the phrase is playing. It updates from the keyboard's status callback, from toggleAudition, and on the timer, so host changes show up too. Escape stops the phrase, but only while it plays, so Escape's other uses are untouched. Up and Down both go to presetBrowser.keyPressed and then focus the list, instead of Down only refreshing. A "Computer keyboard keys..." item opens a dialog with the key map. The volume slider's popup goes above the knob, because the BYPASS button sits under it.

Tests should check the following. The name line gains " *" after a knob move and loses it on reload. A typed value outside the range clamps, is undoable, and text without digits leaves the value alone. Escape does nothing when no phrase plays. Rename and Delete appear only for a playing user preset. The snapshot tool's browser pictures, with user presets and a filter, are worth reviewing at 75, 100 and 150 %.